A DICOM file that was cut short before its pixel data is reported as "not an image" with the reason "no pixel data". It should be reported as damaged. Today such files are passed over as if they were ordinary non-image objects, so the count and report of damaged files miss them. More generally, reading a truncated or byte-corrupted file must never crash. It must also never produce an image that holds fewer pixels than its header claims. Non-image objects such as a DICOMDIR should still be classed as they are now.

When `VA_ReadDicomRec` finds no `DCM_PixelData` element, it returns `DCMFILE_NOT_IMAGE`, with "DICOMDIR" or "no pixel data" as the reason. It takes the SOP class only from the meta header. That works for real non-image objects. But an image file truncated anywhere before its pixel data looks exactly the same, so a cut-off CT slice gets the non-image label instead of being counted as damaged. I want to tell the two apart. If the object's SOP class is an image storage class, or the dataset still carries `DCM_Rows`, then the pixels were expected, and a missing element means the file "ends before its pixel data". That case becomes `DCMFILE_DAMAGED`. Some files carry no meta information, so when the meta header yields no class I fall back to `DCM_SOPClassUID` from the dataset. Checking Rows as well covers files whose class UID is absent or unknown to the image-class test.

On the loading side, `VA_LoadDicomVolume` builds the frame inline. Its loop reads `vol->dicom[i]->bitsAllocated` without checking for null. I am moving that into `VA_LoadByItem_CreateFrame`, declared next to the header and data calls. It checks its arguments, skips null records, frees any frame the volume already has, and reports failure when memory runs out. The loader then chains header, frame and data into one condition. Other callers probably want the same step, so it should be its own call rather than copied.

The test takes one good file and writes copies cut at many lengths, from a single byte up to one byte short of the end. It also writes copies with 16-byte runs inverted every 37 bytes. Every cut copy must yield no record, a kind of `DCMFILE_NOT_DICOM` or `DCMFILE_DAMAGED`, and a non-empty reason. Any corrupted copy that still reads as an image must either fail to load or load with `NumVox()` equal to width times height.